Serving a record request today builds the whole packet in memory and then serializes it into bytes. For large result sets this doubles the work and the memory held. The server's real backend should produce the encoded bytes directly while reading rows, so responses stay lean.

Right now DataServiceBackend only forwards getRecords to the DataService, which fills a complete DataPacket. Turning that into bytes then needs a separate encodePacket pass. The backend interface is gaining a virtual getRecordsEncoded whose default does exactly that: encodePacket over getRecords. That keeps fake backends in the transport tests working without changes. DataService gains its own getRecordsEncoded that writes rows as they are stepped. So all this adapter needs is an override that delegates to m_service->getRecordsEncoded with the same arguments. It does no encoding of its own; otherwise the base default would silently take over and the streaming path would never be used. The header declaration is matched with override.

For testing, I'd pin down that the bytes from the backend equal encodePacket(getRecords(...)) for the same request. That should hold for structure-only requests (packetRecords 0), limited requests and unlimited ones, and with nested details. PacketReader's readEncoded notes it streams only when no field takes its type from the values. The other case still has to yield identical bytes.